Loading an absolute block from an image accepts any header that has the right signature. If the header's data offset and length reach past the block's total size, the payload later overwrites the next block on flash. Such images should be refused as invalid blocks before anything is taken over.

Today CBlockAbsolute::SetContents copies the header out of the image, checks only the signature, then calls CheckSpace(totalSize) and adopts the header. Nothing ties dataOffset and dataLength to totalSize. A crafted or corrupt image can place the payload beyond the block's own space, and writing it then lands on whatever follows. A data offset below sizeof(BlockHeader) would also put the payload on top of the header itself. I reject both cases with ERR_NOT_VALID_BLOCK and a detail message, and I do it before CheckSpace and before header_ is assigned, so a refused image changes nothing. The sum is taken in 64 bits so that a large dataOffset plus dataLength cannot wrap around and pass.

I compare against dataLength rather than paddedLength. An odd-length absolute block legitimately ends with its payload, and its fill would overrun totalSize. The writer in CBlock::WriteData is capped at the block's place separately for that reason, and the flash directory parser moves to dataLength in the same way. Tests should cover four cases: an image with offset plus length exactly equal to totalSize is accepted, one byte more is refused, a dataOffset smaller than the header is refused, and values near UINT32_MAX are refused rather than overflowing.